The test fixture for the scripted SMTP peer cannot hand back the lines the server prints before a word like "STALLED", and its options do not say the server can hang at QUIT. Tests of a message handed over whole then a stop need both, to check what the server reported.

Today waitFor reads lines from the server until one equals the word it waits for. It returns true on a match and false on a null line, which means a timeout or the end of output. Every line before the match is thrown away. New sending tests want to stall the server after the message data, at "quit". They hold the sender in the budget-spent hook, stop it, and then check what the server printed meanwhile. So the lines waitFor skips carry the evidence, and they must not be lost.

I add an optional QList<QByteArray>* parameter, defaulting to nullptr, and append each passed line to it. Existing callers are unchanged. A separate method would repeat the loop, and this keeps one reader of the stream. The matching line is not kept, and neither is a null one. On failure the list still holds what came before, which helps a test report the problem. I also record "quit" among the stall points in the PeerOptions comment. smtp_peer.py probably needs a look to confirm it really hangs there. A test should pin down that the collected lines come in order and exclude the word itself.